When the report screen opens in the main window, inside a maximised MDI child, the "Customer Info:" and "Project Info:" labels lose their bold weight. They should stay bold there, just as they are when the screen is shown on its own. The report content should also sit centred at a sensible width rather than drifting to one side and stretching too wide on a large, maximised window.

Right now `build()` creates the two info labels as plain `QLabel`s, and their bold look depends on a font they only inherit. Inside a maximised `QMdiSubWindow` that inherited font can change, so the labels render at normal weight. I'll give each label an explicit font: the screen's own `font()` passed through `withWeight(..., true)`. A font set directly on the widget doesn't depend on what the MDI area passes down. Both labels are built the same way (object name, text, bold font), so a small local lambda keeps them consistent instead of repeating the calls. The buddy setup to `m_customerInfo` and `m_projectInfo` stays as it is.

The layout has a similar problem. `content` is capped at `sizeHint().width() * 7 / 4`, and it is the only item in the `QHBoxLayout`, so on a wide maximised window it probably doesn't stay centred. I'll lower the cap to 4/3 of the size hint and put equal stretches on both sides, giving the content a much larger stretch factor. That way it grows up to its cap and any extra space splits evenly on the left and right. The label test should run the screen in a maximised `QMdiArea` subwindow. It should check both `font().bold()` and `QFontInfo(font()).bold()`, so the weight is checked as it is actually resolved, not only as requested. It also needs to detach the screen again afterwards so the fixture still owns it.